The USB link and protocol layers write their results into the shared parameter store: the pipe transport and session put their status text into the store's message field, and the device library writes the probed device ID into the store. As a result, a transport cannot exist without a store, and the status of a session cannot be asked of the session itself. The session should own its status text and the library its device ID. Code that needs the store should receive it explicitly. The action-contract tests must keep checking the same outcomes, including the exact failure text, through these new owners.

Today the action-contract fixture builds its stack so that every layer reaches into one `ParameterStore`. `PipeTransport` takes `store.MaaMessage` by reference. `MaaSession` takes the whole store. `DeviceLibrary` takes `store.DeviceId`. The tests then read `store.MaaMessage` to decide whether an action failed. The "Backup send" action calls `SendGhostDataToPrinter` with only the session, so that function must find the ghost data through the store the session was built with. All of this is implicit wiring: the store acts as a global mailbox for status and identity.

That is the cause of the coupling. The session's status is really a property of the session, and the probed device ID is a property of the library that ran the probe. Both end up in a data-only store that also holds printer parameters. I am moving ownership to the producers. The session exposes its status text, the library exposes the device ID, and the transport and session constructors no longer need the store. The store stays where it truly belongs, which is `InformationQueries` and the backup send, where it now has to be passed explicitly.

One alternative would keep the store references and add accessors alongside them. That leaves two sources of truth that could drift, and it still forces a store on anyone who only wants to talk to a printer. Another would pass the session a callback that writes into the store. That hides the same dependency behind an indirection. Taking the store argument off the constructors is simpler, and the compiler then points at every caller that needs adjusting.

In this fixture, the setup has to build `PipeTransport` from just the bus and diagnostics, `MaaSession` from just the link, and `DeviceLibrary` from the bus, message sink and diagnostics. The "Backup send" lambda passes `t.store` alongside the session. Each assertion that searched `store.MaaMessage` for "Fail", or compared it against the tail-write failure text, now reads `Session().StatusText()`. The expected strings stay byte-for-byte the same, including the leading "\r\n" and trailing spaces. Those spaces are what make a silently reworded message visible. Other suites (pipe session, request shape, timeouts) need the same constructor changes, and the pipe-session test copies `library.DeviceId()` into the store by hand. I should still check whether any assertion here reads `store.DeviceId` after probing. If one does, it needs the same explicit copy.

One edge case matters. The status text used to live in the store, which outlives the session. In the unplug tests, `Queries().ReadOnRefresh()` runs its requests through the same fixture session, so `Session().StatusText()` still reflects the failure when the assertion runs. The fixture's reset path recreates the session together with the link, so status cannot leak from one action to the next. Nothing in these tests reads the message after the session has been replaced, but that assumption is worth keeping in mind.

What the tests should pin down is unchanged in substance. Each action claims the interface once and returns the kernel driver. A mid-action unplug leaves exactly six requests at the printer and the tail-write failure text on the session, while `IpAddressValid` is 1 and `GatewayValid` is 0. A release that finds the printer gone is reported through the same text. A zero-length packet still leaves no "Fail" in the status. The only difference is that the status is read from the session rather than from the store.